When the search needle folds to a single byte, the pre-check over a table's texts nearly always reports a possible match anyway. Yet it still scans every text's bytes first. This slows searches on large tables for no gain. The check should skip that wasted pre-scan in this case.

Right now `MayBeInAny` returns false for an empty folded needle. If the wide form can never appear in CP1252 text, it returns whether any texts exist. Otherwise it walks every block through `VisitBlocks` and calls `MayBeInBytes` on each one, to rule the table out before the per-character walk. For a one-byte folded needle, that byte sits in some text's bytes of almost any large table. So the sweep reads everything and then says "maybe" anyway, and the caller walks the texts again. That cost is pure overhead.

I'll take the same shortcut the never-in-CP1252 case already uses. When `m_folded.size() == 1`, I return `!texts.empty()`. I'm switching to `empty()` instead of `size() > 0` for readability; both mean the same thing. The result stays conservative: a "maybe" can only send the search to the full walk, never lose a hit. The only thing given up is an early "no" for a rare one-byte needle in a table that lacks that byte. A test should pin down three cases. A single-byte needle gives true over non-empty texts whether or not they contain it. It gives false over empty texts. Multi-byte needles still get rejected when absent.